The main window's document commands do nothing. New, Open, Save, Save As, insert a file at the caret, and Save and Exit are empty. Paths passed on the command line, files dropped on the window and paths handed over by a second start of the program are all ignored. Closing the window never asks whether to save a modified note, so edits can be lost without warning. These commands need to behave as a text note editor should: prompt to save, read and write the note's files, show errors, and keep the title and modified state correct.

Today every document entry point on TFrmMain is a placeholder. MINewClick, MIOpenClick, MIUpdateClick, MINewNameClick, MICursorReadClick, MISaveEndClick, OpenDataFile, InsertDataFile, WMDropFiles and OpenHandedOverFile have empty bodies. FormCloseQuery always returns true, and SaveFile, SaveFileAs and SaveDataFile always return false. MIEndClick already calls close() and relies on FormCloseQuery, so the missing save question is the worst gap: the window simply closes.

The behaviour already exists without a widget in TDocumentCommands, which talks to the window only through TDocumentHost. That interface covers pane text and caret, the modified flag, title and status, prompts, file dialogs, reading and writing data and library files, and the hourglass. So I won't write dialog and file logic into the form. Each handler builds a TMainDocumentHost over *this and a short-lived TDocumentCommands over FFileName and FDispName, then calls the matching method. The file name and display name stay on the window as its state. The commands work on them in place, probably by reference, because a save or open has to leave the new name behind. I prefer one fresh object per call to a long-lived member. Nothing then outlives the call, and the one-command-at-a-time rule, which depends on a process-wide depth counter, stays the commands' concern.

Save and Exit needs care. It should close only once the note was actually written. I run SaveEnd inside its own block, keep the result, and call close() after the host and commands are gone. close() then runs FormCloseQuery, which builds a new TDocumentCommands and calls CloseQuery. Because the save has cleared the modified flag, that query finds nothing to ask. Leaving the block first also seems to matter for the one-at-a-time rule. If SaveEnd holds a TFileCommandScope, the close query would otherwise run while the first command still counts as running, and it could be refused. That is why close() comes after the block. If the save is cancelled or fails, the window stays open.

SaveFile, SaveFileAs, SaveDataFile and InsertDataFile remain on the window for callers outside the commands, such as code that runs inside a command or at its request. They delegate the same way. Judging by the commands' own SaveFile, they do not take the command guard themselves, so calling them from inside a running command is not refused.

Dropped files come in as QUrls, while the commands deal in code page 932 paths. In WMDropFiles I turn each URL into a TDroppedFile, marking whether it is local and converting its local path with forms::ToCp932. A name that code page 932 cannot hold cannot be any file the program opens, so I clear the path instead of passing on a mangled one. Non-local URLs keep an empty path too. DropFiles then decides which entries to take and what to report. OpenDataFile maps to OpenCommandLine and OpenHandedOverFile to HandOver, so the save question and the hourglass come from the commands.

Tests should pin down these cases: cancelling the save question in FormCloseQuery keeps the window open; Save and Exit closes only when SaveEnd returns true and never asks twice; a dropped file whose name cannot be encoded in code page 932 arrives with an empty path; a remote URL is marked non-local; and a second command started while one is still running in a dialog is refused. TMainDocumentHost also needs checking, especially that its title, modified status and hourglass calls reach the real widgets.